cl.exe under zarn can build C sources against the runtime, but C++ sources do not build with it. The runtime it adds to INCLUDE has no C++ standard library headers, even though zarn builds a C++ library beside the adapters. Code written for Windows also often writes `#include <Windows.h>` or other names in a letter case that Wine's lower-case headers do not match. Wine's WCHAR also differs from the 16-bit wchar_t a Windows SDK gives. C++ sources should find zarn's C++ headers first, Windows headers should be found whatever their case, and WCHAR should be wchar_t. A user's own INCLUDE, LIB, /I and /D should still win, and ZARN_NO_RUNTIME should still turn all of this off.

Today `RuntimeDirectories` holds only `headers` (zarn's header fixes, then Wine's msvcrt and windows directories) and `libraries`. `offerRuntime(name, headers, libraries)` appends these to INCLUDE and LIB and returns a bool. `missingRuntimeMessage` checks each entry with `isDirectory`, and names a missing Wine directory before a missing zarn one. Nothing in this design can give clang-cl options, and nothing tells a C++ compile from a C compile. So libc++'s headers under runtime/include/c++/v1 are never offered, and Windows includes with capital letters fail on a case-sensitive file system.

I add `cxxHeaders` for the C++ library's include directory. It has to come before the C headers, because libc++ wraps the C headers with its own. I also add `anyCaseHeaders`, the path of a clang virtual file-system overlay YAML in the runtime directory. An overlay lets clang find "Windows.h" as windows.h without making case-variant copies or symlinks. A new `runtimeCompilerOptions` gives /DWINE_UNICODE_NATIVE, the -ivfsoverlay pair wrapped in /clang:, and -Wno-nonportable-include-path. The overlay match would otherwise warn on every mixed-case include, and a real SDK would not give that warning. Since the options only make sense with the headers, `offerRuntime` should return them. The clean shape is an optional vector: nothing on a missing part, otherwise the options, possibly empty. Three bools in a row are easy to swap, so I bundle them into a `RuntimeRequest` with headers, cxx and libraries. The caller inserts the options at the front of the clang-cl arguments so the user's own /D and /U come later and win.

The overlay is a file, not a directory, so the missing-parts check has to test plain existence. The parameter becomes `paths`, and the message wording has to cover "a part of zarn's runtime". A C++ compile is one with /TP or /Tp, or an input with a C++ ending that /TC does not override. That logic belongs in the clang-cl command builder as a `cxx` field. The help text needs updating to say C++ headers, any-case lookup and WINE_UNICODE_NATIVE. link.exe asks only for libraries and gets no options. When the runtime is switched off, or when neither headers nor libraries are asked for, the result is an empty option list, which keeps the old no-op behaviour.

Tests should pin the new `runtimeDirectories` fields for a given adapter directory: cxxHeaders as runtime/include/c++/v1 and anyCaseHeaders as runtime/headers_any_case.yaml. They should pin the exact options and their order from `runtimeCompilerOptions`. Tests for the C++ detection, covering endings, /TP and /TC, probably belong beside the command tests.